When the grade query window opens its material table, rows that cannot be read are not reported. The user gets a partial or wrong table with no warning. The window should tell the user about read failures on its cursor, the same way the grade conversion and heat transfer windows do.

Right now GradeQueryWindow's constructor opens CNA_STEEL from db::kMaterialFile into cursor_. It keeps the OptionalMessage result in `failed` and goes straight on to build the layout. Nothing reports problems the cursor meets while reading records. The other windows get a shared helper from db/read_failure_box.h, and I want to use the same one here: include that header and call db::showReadFailures(cursor_, this) right after openTable. That way this window reports failures the same way as the others, and I don't write a separate message box for it.

I put the call before the layout is built. The other windows do the same, with the helper parented to `this`. I'm not sure whether the helper reports only when failures were recorded or how it behaves if the open fails. I should check that in read_failure_box before relying on it. A test should open a file with a bad record and check that one report appears. With a clean file, it should check that nothing appears.